Two things about export and check output trip people up. When --out names a folder that does not exist yet, export fails with "cannot be created" instead of making the folder, as mkdir -p would. Convert should behave the same way. And the building numbers in "left out" and check messages count from 0, while the program's panel and 3D preview count from 1. Users then look up the wrong building. The JSON should keep its 0-based place.

Today a missing --out folder makes export stop with "<out>/09M0080M034800040003.glb cannot be created" and exit code 1. The current test relies on that: it points --out at an absent folder to provoke the failure. I want the output folder made on demand, including nested parents, so "--out <dir>/out/new" succeeds with exit 0 and leaves the model file inside. The other commands probably share this folder handling, so convert should get the same behaviour. The test still has to prove that a file which really cannot be written reports its full path on standard error. I need a new way to cause that failure. I create a directory at the exact path where the model would go, so the write fails even though the folder exists. Then I remove the out folder and run again with a nested, missing --out to pin down that it gets created.

The second fix is only in how numbers are shown. The building that crosses itself is at index 1, and people read it as "building 2" because the panel and the preview number buildings from 1. The check's JSON keeps the 0-based field, so only the human-readable text changes. That covers export's "building N left out (error 104)" line and check's plain "error 104 building N" line. The place and message text stay the same. The tests should assert the new number in both outputs.